A material's coefficient cells in the tables do not show what the project file holds. An absorption of 0.994 appears as "0.99", and a value limited to 0.999 can be drawn as "1.00", which reads as a value the program never takes. Each cell should show a coefficient exactly as the saved project writes it: two decimals where those read back as the stored value, more where they do not. The same texts should appear after the project is saved and opened again.

Today the material cells round 0.994 to two decimals, while 0.996 and 0.999 keep three. The window test expects 0.994 to show as "0.99". The stored value and the text the user sees therefore drift apart. Worst of all, 0.999, the value that 1 and more are limited to, can look like 1.00. The saved file is the reference the user trusts, so I want the cell text and the file text to come from one formatting rule, not two rules that happen to agree. The rule is: write two decimals if they read back as the stored value, otherwise write more. That keeps "0.50", "0.00" and "0.10" tidy, while 0.994, 0.995, 0.996, 0.125 and 0.333 stay exact. 0.995 is a useful edge, because no two-decimal text reads back as it. Probably the grid also needs a plain string renderer on these columns, since a float renderer would round again when drawing whatever text the cell holds.

The test should type one value into each of the ten coefficient columns. Input of 1.5 is limited to 0.999. Each cell text should be checked against the expected string. The test then saves the project and requires one line: the material's name followed by those same ten texts, with a newline on each side. Finally it loads the file into a fresh room and checks that every cell reads the same again.